The HTML schedule view reaches the main window through the global window registry, which loads FrmMain and ties the view to it. That makes it impossible to build or test without the real main window. It should ask for the current channel and day, and trigger view dispatch on combo changes, through a replaceable main-window interface.

Right now the FrmSchedaHtml constructor calls Windows::get<FrmMain>() to read currentChannel() and currentDay() for CARICA_SCHEDA. The Combo1 currentIndexChanged lambda fetches FrmMain the same way to call SMISTAMENTO_VISUALIZZAZIONI. So the view includes mainwindow/FrmMain.h and platform/Windows.h. A test can only construct it if a full FrmMain exists. The same coupling shows up in FrmReport, FrmSchedaGiorno, FrmMonitor and FrmPreferiti, and they are moving onto the new seam at the same time. FrmMain itself is dropping its ui:: hook lambdas and StatusSink handler.

I'll route both calls through mainWindow() from core/MainWindowSeam.h and drop the two includes. The lambda keeps capturing nothing and resolves the seam at call time, so it picks up whatever seam is installed when the combo fires. I'll keep DateNav, since this file still uses it. A test with a scoped RecordingSeam should check that constructing the view reads currentChannel and currentDay from the seam. It should also check that changing the combo records a SMISTAMENTO_VISUALIZZAZIONI call.